The connected-components benchmark sets a duct segment's component type with a raw parameter name string and drops the write's result. If the parameter is misnamed or the write fails, the benchmark quietly measures the wrong setup. It should use the project's shared parameter definitions and fail loudly when the write does not take.

In BM_FindConnectedComponents each segment is created with CreateParametricOnPath as an NK_DuctComponent. Its type is then set through SetParamText("ComponentType", "1"), and the return value is thrown away. A typo in the name, or a rejected write, would leave the segments untyped. The benchmark would still run, but it would time a different graph. Other code and tests are moving to typed accessors keyed on SharedParam constants, so this call is now out of step with them.

I'll switch to RVParametricObj::Set with Norvaskel::SharedParam::kComponentType. The name needs full qualification because this file doesn't appear to sit in that namespace. I'll wrap the call in RequireWritten, as the other benchmarks do. Benchmarks use it instead of EXPECT_TRUE, which is for gtest fixtures. That means adding the RequireWritten.h and core/records/SharedParams.h includes. Nothing needs a new test. The point is that a failed write aborts the run rather than skewing the timings.